The report-composition code mixes two naming styles for its member helpers. Small helpers such as the line appender, the computability check, the computed-building count, the floor-area sum and the finite-amounts check are PascalCase, while neighbouring helpers and lambdas like nextNumber and addIfFilled are camelCase. Some one-line if/else chains and over-long lines also don't match the project's formatting. The helpers should be renamed to the camelCase style and these spots reformatted consistently, so the code reads uniformly and formatter runs stop producing noise. The report output must stay exactly the same.

ComposeReport builds the report line by line through a protected helper, AddLine, which pushes onto ReportLines. Before composing, it checks the project with CheckComputable. It loops over ComputedBuildingCount() buildings. Afterwards it uses AmountsAreFinite(b) to reject a report whose fees overflow, swapping the previous lines back in. AmountsAreFinite in turn calls FloorArea(b) for the energy study. These helpers sit next to lambdas and locals already named in camelCase (name, addIfFilled, nextNumber). Next to them are the PascalCase operations that carry the report's structure: ComposeBuilding, ComputeFactors, ApplyFactors and the Compute* study routines. The mix makes it hard to tell at a glance which names are small utilities and which are the report's steps.

I'll bring the utilities into camelCase: addLine, checkComputable, computedBuildingCount, floorArea and amountsAreFinite. In the base class's private section, ScanUses, AddWeightedTerms and AddSurcharge become scanUses, addWeightedTerms and addSurcharge. I'm leaving the Compute*, Compose*, Add*Lines and Apply* operations alone. Renaming everything would touch far more code for no gain, and keeping those names as they are preserves the visible split between report steps and helpers. This is a pure rename. No signature, const-ness, access level or body changes. addLine still moves its string into ReportLines, and computedBuildingCount still clamps BuildingCount to the record count.

Because addLine is called everywhere, the rename reaches every file that composes report text. That includes the fee formula, the use-term and summary lines, the energy study, the safety plan and tender docs, and anything else deriving from the base class. I'll update the declarations in the header, and the header comment that refers to the computability check by name, so it doesn't point at a function that no longer exists. amountsAreFinite is a member of TkvrPROJECT, so its declaration there changes as well. I'll search the whole project for each old name afterwards, including any test code and any other subclass. A missed caller fails to compile, so the compiler catches it, but a comment mentioning the old name wouldn't be caught.

While touching these lines I'll also apply the formatter's layout. The single-line if/else if/else chain that dispatches to ComputeArchitectural, ComputeStructural, ComputeSpecial or ComputeInstallation goes onto separate lines. So do the if/else that picks between the complex and single-building totals heading, and the l3 branch in the energy study. Long calls, such as the energy heading with its ΦΕΚ text, the total-fee line and the use-term format string, get rewrapped. I'll do this in the same pass rather than separately, since otherwise the next formatter run would reflow lines I just edited anyway.

The edge cases are about behaviour not drifting. The error path in ComposeReport must still swap previous back into ReportLines when amountsAreFinite fails. The format strings and their argument lists must be byte-for-byte unchanged, because the report uses marker characters like *, +, |, $ and # that later stages interpret. Rewrapping a call must not split or alter a string literal, and the Cp(...) conversions must stay where they are.

For testing, the report output is what matters. I'd compare composed ReportLines for a single building and for a complex of several buildings, with the energy study, safety plan and tender docs selected. I'd also cover the τκ-not-positive rejection and the non-finite-fee rejection with its restored previous lines. All of these should produce identical lines and messages before and after. A clean build of every file that composes report text confirms no old name is left behind.